The program's entry point still speaks mostly Portuguese: its local names, its helper for fatal start-up errors, and the shell, message-box and start-up calls it uses. Much of the surrounding code is moving to English names, and the entry point has to follow or it stops matching the modules it wires together. The wanted outcome is an entry point whose own names and the calls it makes read in English, with behaviour unchanged. That means the same failure dialogs and terminal output, the same exit codes, and the same `ZEKO_MEDIR_INICIO` timing hook the start-up timing script depends on.

Today `main` starts a `QElapsedTimer` called `desdeInicio` and creates a `QApplication` when there is a display, otherwise a plain core application. It then takes the single-instance lock and makes sure the Wine prefix skeleton exists. After that it runs `shell::Startup` and builds the message box, the drive mounter, `frmPrincipal` and the navigation object. Any failure along the way goes through `falha`, which prints "ZEKODownload: " and the message to stderr and, when a `QApplication` exists, also shows a dialog. The texts for those failures come from `shell::Startup` helpers named `falhaInstancia` and `arquivoAusente`, and the help language from `idiomaEfetivo`.

The need comes from the modules around it. The start-up texts, the console tool's install panel, and the navigation class are all being renamed into English. Navigation becomes `shell::Navigation` in `shell/Navigation.h`, with its constructor taking `mainWindow`. Once those renames land, `main` no longer compiles against them. The affected names are the header and class `Navegacao`, the `Startup` helpers, `messages::CaixaMensagem` (now `SkinnedMessageBox`), `frmPrincipal::carrega` (now `load`), the shared state's `arquivoAjuda` (now `helpFile`), and `HelpWindow`, which now sits in a `shell::help` namespace.

I'm doing a straight rename rather than leaving aliases or forwarding wrappers under the old names. The code already shows the other side fully renamed: `Navigation`'s constructor and its members use English throughout. Keeping Portuguese shims would only preserve the mixed-language state this work exists to remove. So the locals follow suit: `desdeInicio` becomes `sinceStart`, `principal` becomes `mainWindow`, `mostraAjuda` becomes `showHelp` with its parameter `window`, and `falha` becomes `failure`. I'm deliberately leaving several names as they are because they belong to classes that aren't part of this step: `shell::Sistema`, `LeIdiomaInst`, the `frmPrincipal` class name and `MostraAjuda`. The `mensagem` parameter of `failure` also stays for now; it's harmless and local.

One name must not change at all: the `ZEKO_MEDIR_INICIO` environment variable. Outside code sets it to ask `main` to print the elapsed milliseconds since start and exit once the main window is shown. Renaming it would silently break that script, so it stays, even though it's Portuguese. The lambda behind it captures by reference, so after the rename it must name `sinceStart` and be parented to `mainWindow` for the single-shot timer. Otherwise the timing is measured from the wrong place or tied to the wrong object's lifetime.

The control flow stays exactly as it is. `HeldElsewhere` and `AlreadyRunning` still return 0. Lock failure, skeleton failure, start-up failure, a missing display and a failed window load all go through `failure` with the same text sources. The help callback still hands the effective language and the help file path to the help window. Everything else around the wiring keeps its order, so this is a rename only.

For checking, the first test is that the whole program builds against the renamed modules. Beyond that, I'd pin down the behaviour that names could break. With `ZEKO_MEDIR_INICIO` set, the program should still print a single number and exit 0. Running without `DISPLAY` should still report "no graphical display: DISPLAY is not set" on stderr with the "ZEKODownload: " prefix. A missing program file should still produce the translated missing-file text in the installed language. The help button on the main window should still open help in that language.